The widget host has no way to run animations. Nothing steps them once per frame, so their changes are not laid out in the same pass, and no further frames are requested while they run. Widgets need frame-driven animations that stay smooth and take effect at once. Tests also need one controllable clock that drives both animations and timers, in place of the timer-only testing clock.

Today UpdateLayout only measures and arranges the root. It clears renderRequested and re-invalidates only when the pass itself dirtied the layout. I am putting an animator on the host and stepping it at the very start of UpdateLayout, so whatever a callback changes is laid out and painted in the same frame. After the pass, the host invalidates again while the animator is still running, which chains frames without a separate timer. To catch a freshly started animation while the host is idle, the animator gets a wake hook that calls Invalidate.

The awkward edge case is an animation callback that closes the window and destroys the host mid-step. I keep a weak_ptr to the existing alive flag before stepping and bail out if it has expired. UpdateLayout then returns bool, and the callers must stop touching the window when it returns false: Paint, Capture and the mouse-message path in Dispatch. Replacing SetClockForTesting with SetClock, which feeds both the animator and the timers, means renaming the menu tests' calls. Tests should check that a running animation keeps requesting frames, that a newly started one invalidates an idle host, and that destruction during a step is handled.